The HIP tile codes, the six-character code for each transceiver tile of register kinds 4–9, can only be reached as a static member of the HIPAVMM frame manager. Tools that check programming-sequence messages and the tests have to include that manager's header just to look them up. The codes should be reachable on their own, without that dependency.

Today road_hip_check_message looks up the message kind in TAVEX_XR_HIPAVMM_FRAME_MGR::s_tile_codes. If no tile reads that kind, it returns early. Otherwise it walks the BLOCKS_PROGRAMMING_SEQUENCE descriptor. Coupling this checker to the frame manager class for nothing more than a kind-to-code map is awkward. One test file includes tavex_xr_hipavmm_frame_mgr.h for the same reason, and so does an aggregate header. I am moving the map to a free table, tavex_hip_tile_codes, declared outside the manager. Then the manager's header no longer needs <map>, and the other includes can go.

In this file the change is only the lookup: find on tavex_hip_tile_codes, and the same early return when the kind is absent. Other places need updates too. These are message_ranges in the manager, which keeps its TAVEX_CHECK with new wording, the test helpers named tile(), and the host check on size 6 and code length. I still need to confirm that this file includes whatever header now declares tavex_hip_tile_codes. Tests should pin down that kinds outside 4–9 are still skipped here, and that the six codes are unchanged.